Several loader engine test files each carry their own copy of a helper that waits for the next batch of a run and yields null once the run ends. Tests should share one version of this helper so the copies cannot drift apart.

This test file defines a local `take(loader_engine&, const run_handle&)`. It loops on `engine.try_next(run, batch, 50ms)` until a batch arrives, then returns it. It catches `queue_drained` and returns nullptr, which is how callers such as `names_of_run` detect the end of a run. Other engine tests probably need the same behaviour, and copies of it are likely to diverge in timeout or drain handling. I want one definition in a shared test-support header. In this file I only include that header and pull the name in with a using-declaration, so none of the existing call sites change.

I don't plan to give the shared helper a different signature or a timeout parameter, because every caller here only needs "wait indefinitely, null on drain." The shared version has to keep that exact behaviour: it polls with a 50ms wait, swallows only `queue_drained`, and lets any other exception propagate. The `fixtures` namespace and the header itself still have to be created. Any other test files with their own copy should switch to it too. The existing tests that collect batches until null already pin the behaviour down.